Several store test files each carry their own copies of small file helpers (reading a file's bytes, writing bytes as set-up, turning a std::string path into a QString). The copies have already drifted apart. The tests should share one definition so they behave alike and stay in step.

This atomic-writer test file defines qpath, contents and put in its anonymous namespace. Its put opens the file for writing and checks that write returned the full size, but unlike the copies in the other store tests it never calls flush. So a short write that only shows up on flush goes unnoticed here and is caught elsewhere. That drift is the real reason to stop copying. The shared test header already provides storetest::qpath, so I move contents and put next to it and use the version that flushes. Then each test file pulls the helpers in with using-declarations instead of a local copy.

For this file, that means including the support header and dropping the three local definitions. The file-system helpers that stay in the anonymous namespace are unaffected. The header needs QByteArray and QFile included so it compiles on its own. The only behaviour change is that put here now also fails when the flush fails. The existing tests should pass unchanged, and any set-up that now reports failure would point to a write problem that was already there.